Our capture only copies what the browser painted as a full-width horizontal band taken from the top of the view and dropped at the left edge of the picture. That fails for pages wider than the view, and for any case where the useful part of the view does not start at its top-left corner. We need to take any rectangle from the painted view and put it at any position in an already-sized picture, so a page can be put together view by view in both directions. A request that does not fit the painting or the picture should still fail with a clear error.

Today there are two entry points. `CopyPaintedRows` resizes the target to the band and delegates to `CopyPaintedRowsInto` at row 0. That function refuses a painting narrower or shorter than the band, and it also requires the target to be exactly the band's width, with `y` and `rows` inside the target's height. It maps `Stride() * rows` bytes starting at `Row(y)` and converts each painted row, starting from the top-left of the painting, into a whole target row. The source is always anchored at (0, 0) and the destination always at column 0 with full width. Once the capture has to tile a page both across and down, and has to skip part of a view that repeats what was already captured, both anchors have to move.

I am replacing both functions with a single `CopyPaintedArea(painted, left, top, width, rows, target, x, y)`. Keeping a resizing variant is tempting, but the caller now knows the final picture size and allocates it once. A version that resizes the target would only invite misuse. Copying a full painted band and then cropping it would add a second pass over large pictures, so the offsets go directly into the row pointers. The source row becomes `data + stride * (top + row) + 4 * left`, and the destination becomes `Row(y + row) + 3 * x`. The per-row conversion itself stays as it is.

The bounds checks are written as subtractions, `painted.width - left < width` and `width > target.Width() - x`, so that large values cannot overflow the sum. Negative `left`, `top`, `width` and `rows` are refused first. The painting error still reports what was needed, now as `left + width` by `top + rows`. The target error is reworded from "band" to "part", because a part is no longer a band. After the checks, zero width or zero rows returns early. Without that return, the span calculation would use `rows - 1` on zero, and `MapForWriting` would be called on nothing.

The mapped span also has to change. Starting at column `x`, the old `Stride() * rows` would run past the end of the last row. The correct span is the full stride for every row but the last, plus `3 * width` bytes on the last row.

The test file has to follow. The opaque and not-opaque tests now size their targets themselves and copy at offset zero. The placement test needs a painting that is larger than the part on both axes: 9 by 5, taking its 7 by 3 part at (2, 1) and writing it to (1, 6) of a 9 by 10 picture that is pre-filled. The picture's first column and its last column stay untouched, along with the rows outside the part. The see-through pixel at painted (6, 2) must appear white at page (5, 7). Every other pixel encodes its source position, so blue is 0x42, green is `y - 5` and red is `x + 1`, and any off-by-one on either axis shows up. A width of 7 keeps the not-multiple-of-four path covered.

The refusal test merges the two old ones. It covers a part that overruns the picture downward, a negative `y`, and a shift right by one. It also covers source offsets that push past the painting's right edge and bottom edge, and a negative `left`. It confirms that a flush fit at (0, 2) and an offset part (1, 1, 3 by 2) into (1, 3) are both accepted. The header declarations and the capture code that called the band functions probably need updating as well, since the page-capture side is moving from a band plan to a plan over views. I still need to check every caller.